Interstitial::load and Interstitial::present read and change the ad's state with no guard against a call from a background thread. A wrong-thread call would race on state_ silently. Such misuse should be caught at the call site, matching the other main-thread-only entry points across the app.

Right now load checks state_ against State::idle and reports a failure through tell, and present flips state_ from ready to used before it builds the screen. Neither function takes a lock, so both rely on the caller being on the main thread. Nothing enforces that, so a stray call from a URLSession callback or a worker would go unnoticed. Similar entry points in other parts of the app, such as RadioApplication::sendEvent, the location callbacks and Shutdown::run, are getting the same main-thread assertion. I put the check here too instead of adding a mutex. The class drives UI and view controllers, which belong on the main thread anyway, and a lock would hide the misuse, not expose it.

I include MainThreadChecker.h and call MAIN_THREAD_ONLY() as the first statement of load and present, so it fires before state_ is touched. A test should call both from the main thread and confirm nothing changes. If the checker can be observed in tests, a second case should call load from another thread and confirm it trips.